The Sessions tab's record editor keeps a separate line-edit member for each of the session's seven fields. Each field is named again in the constructor, in select() and in save(). The pointer to a field, its object name, its caption and the SessionRecord member it shows are repeated in three places that must stay in the same order. Adding or reordering a field means editing all of them, and a slip silently puts a value in the wrong box. I want each field described once, in one place. The editor must behave exactly as it does today: same object names, same captions, and the session number read-only.

Right now the constructor calls mEditor->addLine seven times, storing each result in its own member (mNumber, mDescription, mDate, mOpenWarmup, mTimedWarmup, mMarchIn, mAwards), and marks mNumber read-only. select() copies each SessionRecord member into its matching line with setText. save() builds a SessionRecord by aggregate initialisation from the seven texts, which depends on the struct's member order matching the order the texts are listed. That is three parallel lists kept in step by hand. The aggregate form is the most fragile of them, because nothing ties a position to a member name.

I'll put the description into a single constant table in an anonymous namespace. Each entry holds the object name, the caption as a QStringView, and a pointer to the QString member of SessionRecord. The header trades the seven pointers for one QList<QLineEdit*>, in table order, and needs a QList include. The constructor loops over the table to add the lines. select() and save() loop by index and go through the member pointer. save() then starts from a default SessionRecord and assigns every field by name instead of by position, so the struct's declaration order stops mattering. I could have kept the members and written a helper per field. But the member pointer is what makes the three uses share one source. Putting the table in the header would expose an implementation detail for no gain.

Some edge cases need care. The read-only flag goes on mLines.first(), which relies on the session number staying the first table entry. A comment on the table says so. Indexing Fields[i] with i running up to mLines.size() is valid because the list is filled from that same table, so the sizes match. save() now needs SessionRecord to be default-constructible and to have these seven QString members. A default aggregate should give that, but the struct is worth a look in case it has other members that would now be left default rather than set positionally. Captions become QString through toString() at construction, since addLine takes a QString.

A test should open the Sessions tab, select a session, and check each named line (txtSession through awards) against the record. It should confirm txtSession is read-only, edit a field, save, and verify the stored record changed only in that field. That pins the name-to-member mapping the table now carries.